The member return-card window loads every points-card member into the list as individual items before it opens. With a large membership this is slow and wasteful. The list should instead read rows only as they are needed, in blocks. It must still show every member with the correct name and keep the stored order and count label. Returning a card must remove exactly that member's row, with the following members shifting up correctly. If a block cannot be read, the list should empty and report the database failure under the window's title, rather than showing blank rows.

Today the return-card list is a QTreeWidget. The tests drive it through the item API: topLevelItemCount and topLevelItem(i)->text(c) to read rows, selectedItems to see the selection, and findItems plus setCurrentItem to pick a member. All of this assumes every row exists as an item from the moment the window opens. Moving the window to a view over a model that fetches rows in blocks breaks that assumption. The helpers in this test therefore have to speak model language. The list becomes a QTreeView. Each helper reads list(w)->model(), uses rowCount for the length, and builds a small cell(row, column) reader on index().data(). Selection is read through selectionModel()->selectedRows(). The other test files that move to models, for the birthday query, the operation log and today's consumers, follow the same pattern, so I keep this one consistent with them.

For select I look the number up in listedNumbers and set the current index on column 0 of that row. A model match call would also work. Reading through the same cell path, though, keeps the test honest about what the view actually displays. The existing opening test only needs mechanical translation. The first row's name is 张三, nothing is selected at first, and the count label and status message stay as before.

The new behaviour needs its own tests. The first adds 150 points-card members, 1000 to 1149, each named 会员 plus the number, on top of 500 and 501. I expect the count label to read 152 and every number to be listed in stored order. From row 2 onward, each name must match its own number. That catches a block that is read against the wrong offset and repeats or skips members. I do not state the block size in the test. The point is only that rows beyond the first block are real.

Then I return 1100 and 1001, one deep in the list and one nearer the top. After each return, the box must say 卡号：…已成功退卡！. The row where the returned member sat must now hold the next member, and the whole list must still equal the expected numbers with matching names. The risky case is a model that removes a row while keeping blocks it has already read. It could leave a stale entry or shift one block but not the next. The comment says the next member comes from the block read before, so the model has to adjust its cached rows, not just refetch.

The second test covers failure. It adds 100 members, shows the window and confirms 102 rows. Then it makes the next database statement fail, probably through failNthStatement from platform/database.h, and reads row 90. That row should lie in an unread block, but the test does not check this; it does not assert which block row 90 falls in. The read must come back empty, not garbage. After resetting the failure hook, the list must drop to zero rows.

I use QTRY_COMPARE there because the view is probably asking for data from inside data(), even during painting, and resetting the model at that point is unsafe. Emptying the list is likely deferred to the event loop. Exactly one box should appear, saying 数据库连接失败！ with the title 会员退卡. Checking that there is exactly one box also pins down that repeated reads of a broken block do not pile up refusals.